Today the browser to open sites in is chosen by a Windows program file name such as "chrome.exe", "firefox.exe" or "iexplore.exe", carried around as free text and compared case-insensitively. That invites typos and unknown names, and it ties the Linux code to Windows names. The choice should be one of three fixed values: the default browser, Chrome or Firefox. When the chosen browser is not installed, the user should get a clear message naming the browser and the programs that were looked for.

Right now `BrowserLauncher::resolve` takes a `programFile` string. `candidatePrograms` lowercases it and maps "chrome.exe" and "firefox.exe" to Linux program lists, and anything else maps to nothing. The process launcher treats "iexplore.exe" as the desktop default, which falls back to Chrome and then Firefox. Any other string quietly resolves to nothing. I want a closed choice instead: a `Browser` enum with Default, Chrome and Firefox, declared in this header. `resolve` and `candidatePrograms` will take it, and the switch in `candidatePrograms` then covers every case. The declaration of `candidatePrograms` moves up next to the enum. I also add `browserChoiceName` for messages and `missingBrowserMessage`, so the text about a missing browser is built in one place. For Default, that message lists the desktop's default browser followed by the Chrome and Firefox candidates, which matches the fallback order in `resolve`.

The process launcher's `resolve`, `LaunchRun` (which can key its resolved browsers by `Browser`) and the fake launcher in the tests all have to follow. The fake can key `installed` by `Browser` and report `browserChoiceName` as the program. Tests should pin down that each choice resolves only when installed. They should also check the candidate lists per browser, including the empty list for Default. Finally, they should check the missing message for each choice, including that "the default browser" is capitalised at the start of its message.